Some files can never be synced: a local name that is not valid UTF-8, a local name that differs from another only by letter case, a drive file whose name is not valid UTF-8, or drive files whose names differ only by case. Today the local ones are logged once for the life of the process and then never mentioned again, and the drive ones are dropped without any word. The user has no way to tell which files are being left out. Every sync should name these files along with the reason, and the list should reach the caller after a successful pass too.

Right now `classify` handles a local name that is not UTF-8, and a name whose `pathKey` collides with an earlier one, by logging "Not syncing …" the first time `warned_` takes the path. `sync()` never clears `warned_`, so the message shows up once and then stops. On the remote side, `DriveStore::listAll` just `continue`s past names that are not UTF-8. In `replaceListing`, when neighbouring entries share a key, the merge loop keeps the last one and silently skips the rest. None of these cases lands anywhere a caller can read, unlike `errors()` and `skippedFiles()`.

I plan to collect all of them in a single per-sync list of "path: reason" lines, `unsyncable_`, guarded by `lock_` like the other outputs, and expose it through `unsyncableFiles()`. A helper, `leaveOut`, will append a line and log it, skipping a line that is already in the list. `sync()` clears the list at the start, so each file gets logged once per pass and not once per process. That per-pass logging is what I want, since the list itself is per-pass. With the list doing the deduplication, `warned_` is left to track only unreadable folders. I'll clear it together with the list and update its comment to say so.

For the drive there are two sources. The store knows about the names that are not UTF-8, so `RemoteListing` gains an `unsyncable` vector of (readable path, reason), and `DriveStore::listAll` fills it using `Text::lossyUTF8`. Case twins only show up in the merge, so `replaceListing` takes an out-vector and records the skipped entry's path together with the path of the entry right after it. I could widen the return value instead, but that would make the existing bool-plus-cursor check clumsier. `refreshRemote` reports both sources under the lock, and it names `name_` in the twin message so it reads as a remote conflict. Twins are only collected on the full-listing path. The incremental `apply` path doesn't see neighbouring entries.

`leaveOut` has to run with `lock_` held. `refreshRemote` takes the guard before calling it, but for `classify` I still need to confirm that its caller holds `lock_`. Otherwise the list would be touched without protection against readers on other threads. Higher up, `SyncResult` needs an `unsyncable` field formatted as "store: path: reason" and filled on success as well, and whatever builds that result needs updating. The header include order can be tidied while I'm in there.

The test should put "Plan.md" and "plan.md" next to a Latin-1 "caf\xe9.txt", then run two passes. Each pass should succeed, `unsyncableFiles()` should return exactly the lossy-decoded name line and the case-twin line, and the log count for the twin message should equal the pass number. That last check proves the message repeats every pass but is never duplicated within one pass.